When a batch of measurement files loads into the data list, every added row moves the grid's current row, so the selection jumps once per file and whatever reacts to the current row reacts each time. A batch of a load should move the grid's current row only once, to the last row added, after the whole batch is in. A row added outside a load should still become current at once. The data set's current row should always match the row the grid shows as current, including a row the user moves to.

Today AddRow calls SetCurrentDataRow for every row the data set really adds, which is when cds_->AddRow returns 1. So a load moves the grid's current row once per file. The grid's currentRowChanged handler keeps the data set in step by calling Locate on the row's Name. That is a search by value when the grid already gives the row number. I want the data set to have a plain MoveTo(row) that ignores a row out of range, so the handler can call it directly.

For the batching, the load path already wraps each tick in THeldPanes so the spectrum and CIE panes draw once. The data list can join that same RAII hold by getting a nested BeginUpdate/EndUpdate with a counter. While the count is above zero, AddRow only records the data set's current row after the add. When the outermost EndUpdate runs, it applies that recorded row once and clears it to -1. An EndUpdate with no hold open must do nothing. A hold in which nothing was added must not move the grid. A duplicate name adds no row, so it also leaves the recorded row alone. THeldPanes takes the list as an optional argument, begins it first and ends it last, and LoadMeasurementFiles passes frmSpData1 in. The AddRow comment in the header also needs updating.

The test should nest two holds and add rows including a duplicate. It should check that no currentRowChanged fires and the current name is unchanged after the inner end, that exactly one move happens at the outer end and lands on the last row added, and that the row order is right. It should also check that SetCurrentDataRow updates the data set's CurrentRow through the handler, that a stray EndUpdate is harmless, and that an unheld add becomes current at once.